Theme changes currently reach the markdown article through a process-wide notifier signal. The theme now lives in the app store, and views follow it from there, so the article needs another way to learn of palette changes. It should rebuild its coloured pages only when light or dark actually changes.

Today the MarkdownArticle constructor connects itself to ThemeNotifier::instance()'s paletteChanged signal. onPaletteChanged then resets page_ to blank_, drops every built page in pages_ and calls rebuild(), because the colours are baked into the QTextDocuments. Once the notifier goes away, that connection has nothing to attach to. The constructor only receives HostServices, not the AppStore, so it cannot use the store-based followTheme helper that the other widgets switch to.

I am replacing the slot with a followPalette() method that the article's owner can call whenever the theme may have moved. Who calls it, and from where, still needs a look. Because such a call can come when nothing has changed, I remember the darkness the pages were built with in pagesDark_, starting from currentPalette().dark at construction. The method returns early unless currentPalette().dark differs from it. That avoids throwing away and rebuilding every page for a no-op. A test should check that a repeated call with the same palette keeps the built pages, and that flipping dark/light makes the article rebuild them in the new colours.